Two business screens, TQ11_09 and TQ11_12, write their numbered notice and step markers in label text as uppercase tags (<S1> through <S7>). Elsewhere these markers are probably written in lowercase, and the text renderer likely matches only the lowercase form. If so, these lines show the wrong way: raw tags, or no step markers at all. The markers on both screens need to render the same way as on other screens.

Both screens build their labels through Declare with decl::TextLbl. The strings mix a <T1>…<.> title tag with numbered <S1>…<S7> markers at the start of lines. The marker tags are the only uppercase-S tags in these strings. I think the markup parser treats tag names case-sensitively, and the step form it recognises is probably the lowercase <sN>. That would make these markers either show literally or get dropped. Before I commit to that, I need to check the parser and look at other screens to confirm lowercase is the established convention. The <T1> title tag stays uppercase because it is a different tag.

The fix is to lowercase the marker tags in the two strings: the seven in NoticeLbl on TQ11_09 and the two in TextLbl1 on TQ11_12. The alternative is to make the parser case-insensitive. That would hide the inconsistency, and it might change how <T1> or other tags are read, so I would rather fix the data. The label text, geometry and names stay the same, and only the tag case changes. I should also search the project for any other uppercase <S…> tags that have the same problem. A useful test renders these labels and checks that no literal "<S" text appears and that each numbered marker is drawn.